The clinic settings give no way to say which questionnaire answers should alert the clinician. Item 28, which asks about thoughts of death or of ending one's life, is the obvious case. Clinics need to choose the watched items and the lowest answer that raises a flag, or turn flagging off. When the typed setting is invalid, the operator needs a clear Persian message.

The text namespace for the clinic settings window holds existing captions, among them the name, address and question-number labels, and the saved-changes message. The settings window is getting a new field for the flag rule, written left to right like "28:1" or "9:2,28:1", or "off". That field needs a Persian caption that matches the other " :label" captions, and a tooltip that explains the syntax. The tooltip says answers run from 1 to 3 and that an empty field means 28:1. save() refuses malformed text before storing anything, so it also needs a warning text and a title for that refusal. The warning text repeats the allowed ranges, items 1 to 28 and answers 1 to 3, so the operator can fix the entry.

I keep these strings in this namespace rather than inline in the settings code, because every operator-facing string lives in text headers. The ranges quoted in the messages have to match what FlagRule::parse accepts, so a test should pin that parse rejects item 0 and item 29, rejects answer 0 and answer 4, accepts "off", and treats empty as the standard rule.